The fault-injection test helper in this file puts several tiny functions, such as the plan lookup, reset and call counter, on a single line, while the rest of the file uses multi-line bodies. The style should be consistent so the file matches the project's formatting conventions and reads uniformly.

Right now planOf, reset and calls each have their body on the same line as the signature. Meanwhile failAt and hit spread their bodies over several lines. The behaviour is fine. planOf indexes the plans array by the op's integer value, reset assigns an empty initializer to plans, and calls returns the counter from the op's plan. The issue is only the mix of one-line and multi-line definitions. A formatter setting that disallows short functions on one line would probably flag these.

I will expand each of the three bodies onto its own lines and leave the logic exactly as it is. I won't restructure or rename anything, so that the change stays purely cosmetic and easy to review. Nothing new needs testing. The existing tests that use failAt, hit, calls and reset should pass unchanged, and a formatter run over the file should report no further changes.